The muxer facade that binds the platform's encoder library exposes everything publicly: the ten bound function pointers, the library handle, the recording parameters, the frame and audio buffers and a recursive lock. Callers read and write these fields directly, often without the lock, and nothing states which lock may be taken before which. Rework the facade so that it offers a small set of operations and keeps its state private. Its locking must be written down and checkable by the compiler, and video or audio pushes must never use buffers that a concurrent stop is freeing.

Today the facade is a bag of public members. It holds the ten raw pointers from Iavailable to IpushAudioBuffer, a bare mDllHandle, the video and audio settings, and a std::recursive_mutex held through a unique_ptr. It also holds two heap buffers of kBufferSlots slots, with mNextFrameSlot and mNextAudioSlot cursors and an mActivePushes counter that stop is meant to wait on. open_symbol overwrites mSdkVersion with the library number before it binds the library. After that, the field named for the platform level no longer holds it.

The trouble is that every rule about this state lives only in comments. Some fields are read under the lock and some are not, and the recursive mutex hides any re-entry. Because the "stop frees the buffers only once no push is left" rule rests on a bare atomic counter, no tool can check it. The recorder next to this facade, and its encode source, are gaining mutex annotations and a written lock order. The facade should follow the same discipline so the whole path can be analysed together.

Here is my plan. The dlopen handle and its function table move into an EncoderLibrary, which closes the handle with a deleter and takes the platform level as an argument instead of overwriting a field. The facade keeps that library as its first member, so it is destroyed last, after the destructor's stop has run. I am replacing the recursive mutex with a plain android::Mutex. Each public entry point except the two pushes is EXCLUDES(mLock), and internal helpers carry an _l suffix and REQUIRES(mLock). I could keep the recursive mutex, but it defeats the analysis and hides lock-order mistakes. The other obvious route is to take mLock in the pushes too. I am not doing that, because the library's push calls may wait on the encoder, and a slow push would then stall stop and status.

So pushes take no facade lock. The frame layout, slot rings and mYuv are written by start before it sets mStarted. Stop clears mStarted and waits until the push gate is idle before freeing them. A push may read those fields only between seeing mStarted set and leaving the gate. The gate's lock is ordered after mLock, and the library's own locks are taken inside its calls under mLock. All of that goes in the header comment. Video and audio each have one producer, which is why mYuv can serve video pushes without more locking.

Other code has to move too. open_symbol becomes EncoderLibrary::open, and callers that used open_symbol, available, the raw pointers or the fields must switch to the facade's operations. The device-model check probably now feeds mModelSupported, and that needs a look. kAudioBufferBytes becomes kAudioSlotBytes, still 8320, so anything that used the old name needs updating. The defaults move into typed structs: 30 fps, 2000000 bit/s, an I-frame interval of 1 and 48000 for audio. A stream counts as configured only with positive width and height, or positive sample rate and channel count. mSkipNextVideo still starts true.

Tests should build with -Wthread-safety so the annotations are actually checked. One test should push video and audio on their own threads while another thread calls stop, and assert that no buffer is freed while a push is inside the gate. Others should confirm that a second bind does not reopen the library, and that destroying the facade stops a recording before the library is closed. A last case should show that starting with only one stream configured still starts the library for that stream alone.